A station needs to record which adapter sits in each slot, but today a port name only resolves to a device. Given one port, given either as a tty or as a serial/by-path link, we want a description of it: the tty it resolves to, the adapter's serial number, and the by-path link when one was used. This lets a slot be identified reliably even after ttys renumber.

Port-name resolution already exists and the PortNameTest fixture has a fake /dev tree. In that tree, ttyUSB0 is an adapter with serial A1, and serial/by-path/pci-0000:00:14.0-usb-0:2 is a link to ttyUSB1, whose adapter has serial B2. Resolution gives back a device name or a list of candidates, but nothing that describes the adapter itself. A station recording a slot wants the hardware identity (the serial) and the stable by-path name, not only the tty, since tty numbering can change between boots. I will add a describe call that takes a single device path, resolves it, and reports the tty, the serial and the by-path link, declared in a new PortInfo header.

The by-path field should be the link the caller gave, exactly as given. When the caller names the tty directly, I leave it empty rather than searching backwards for a link that points at it. That keeps the call cheap and predictable. The test should pin three things. A by-path link resolves to ttyUSB1 with serial B2 and keeps the link string. A plain ttyUSB0 reports serial A1. That same plain tty reports an empty by-path.